The headers and tests still use opaque numbered names such as prices/form12.h, form20.h, form28.h and form3.h, and the price-bill fixture sits under tests/core. Nobody can tell what a file holds from its name. Give the price windows and the fixture paths that say what they are, and keep every test building.

This test file includes its fixture from tests/core/price_bill_fixture.h. It also includes four price window headers by their numbered names: form12, form20, form28 and form3. The headers are getting descriptive names. The coefficient editor becomes coefficient_window.h, form28 (the execution-method editor, "Metode Pelaksanaan") becomes method_editor_window.h, and form3 (the divisions window) becomes catalogue_window.h. Form20 becomes analysis_copy_window.h, which I take to be the analysis copy window. I should confirm that against the class before relying on it. The fixture moves to tests/estimate. I only rename paths. The classes and globals (TForm28, Form28, Form3) keep their names, so no code in this test has to change.

Other files need the same treatment. The sibling tests include the fixture and confirm_actions.h, which now lives under estimate/. They also include form1.h (now main_window.h), form2.h (now price_list_window.h), startup.h, and the tools forms 18 and 26. Comments that name the old headers need updating too. The proof is that every test target still builds and passes unchanged. A grep for any remaining include of a numbered form file should come back empty.